Opening a large file lazily is much slower than it should be, and so is any walk over a buffer's lines. Building the lazy block chain grows the block table a small step at a time, so the table is reallocated many times for one big file. Every line step also pays for out-of-line calls just to reach a block entry, the image size, the current line or the next entry. Loading and line walks should get faster with the same results: the same chain shape, the same byte count and the same out-of-memory behaviour.

Today `build_lazy_chain` calls `block_alloc` once per block. When the free list is empty and `g.high + 1 >= g.cap`, `block_alloc` reallocates the table by a single `kBlockGrowStep`, trying `mem_realloc` twice. A big file needs thousands of entries, so the table is reallocated and probably copied again and again. Each new entry is then reached through `store_block`, which is an out-of-line call. The iterator path has the same overhead: `page_iter_line` and `page_iter_advance` run once per line, and `store_image_size` is also out-of-line.

The lazy loader already knows how many blocks it needs, namely (size + tof + per − 1) / per. So I'll move the growth logic into one helper, `grow_table(need)`. It rounds up to a multiple of the step, checks the cap in 64-bit arithmetic against `kMaxTableEntries`, and keeps the retry. `block_alloc` calls it with `high + 2`, which behaves as before. A reserve call sizes the table once for n entries. It takes min(free_count, n) entries from the free list and the rest from past `high`. That requires a `free_count` kept exact in `block_alloc`, `store_free_block`, init and shutdown. `store_new_chain` reserves first and then links all n entries without any further allocation. If the reserve fails, nothing has been taken from the free list and no partial chain is left behind. That is better than the old loop, which could fail midway with `buf->first_block` already set.

I could instead just make the growth step geometric inside `block_alloc`. That would still leave one call and one range check per block, and it would change the growth policy for every caller. Reserving an exact count keeps the policy and removes the per-block work.

For the inline accessors, the table pointer and image size have to be visible in the header. I'll keep copies in `store_detail` and refresh them through `publish()`, which runs wherever `g.table` changes: init, shutdown and `grow_table`. `g.image` is not set in any code I touch here, so I need to check whether it can change after init and, if so, call `publish()` there too. The header has to warn that a `store_block` reference does not survive allocation, because the table can move. Callers that hold one across `block_alloc` still need a look. Likewise, `page_iter_line` goes inline, and its continuation-join case stays out of line as `page_iter_line_joined`. The last flags and last raw length move into a namespace the header can reach. The inline end-of-line stripping must match `strip_eol`, which still needs checking.

Edge cases for the chain. The first block covers `per − lead` bytes and its `bytes` includes `lead`. The count n is a ceiling, so total coverage is at least `size`, and `cover` is clamped at zero. `buf->bytes` ends up equal to `size`, which is the same net result as the old −tof plus the sum of the blocks. Reused free entries that were spilled must release their slot, as `block_alloc` does. I also need to confirm that `block_alloc` sets nothing else on an entry that the new chain loop skips. A count of n above `INT32_MAX` is refused.

Tests should cover several things. A lazy load of a file spanning many blocks should give the same chain length, per-block `bytes`, first-block layout and `buf->bytes` as before. Loading after frees should reuse free-list entries and keep `free_count` consistent. After the table grows, `store_block` should point into the new table. A failed reservation should leave the store unchanged. Line walks should return identical text and lengths for both LF and CRLF line endings and for record-length buffers.